Bringing a job's copy up to date runs one transfer per file, and each file waits in the copy's own folder under a hidden ".partial" name until it is moved into place. Many archives mean many separate transfers, and a stopped or failed send leaves its leftovers among the archives themselves. I want every file of one update sent in a single transfer through a staging place outside the copy's folder. What a stopped send leaves there should be cleared on the next run and never counted as a job. A target at a remote's top should be refused with a clear message.

Today BringUpToDate lists the copy's files and deletes anything IsPartialName recognises. It collects the archives whose size differs or that are missing, then adds the state, settings and exclusion files. It then loops over them, calling SendFile for each one, which sends to the partial name, moves the file into place and checks it. OverallProgress turns each file's percent into a percent of all bytes. Between files the loop checks StopAsked, and each file is pushed onto end.sent as soon as it lands.

The cost is one rclone transfer per file, so every file pays its own setup and nothing runs in parallel. The half-sent files also sit in the copy's folder next to real archives. I would rather stage everything in one folder beside the copy's folder, named after it, say ".rk-incoming-Docs" for "backups/Docs". The whole batch goes there in one transfer, then is moved into place and checked. Keeping the staging folder outside the copy means a cut file can never appear under an archive's name, and a whole folder is easier to clear than a scattered set of partial names. The per-file send could stay and only the partial location move, but that keeps the per-file overhead, which is the part I want gone.

So BringUpToDate shrinks. It first asks for the incoming folder. When the target names no folder, that is the remote's top, where no sibling folder can exist, and it returns "the copy needs a folder on the remote, as \"" + target.remote + ":ravelkeep/Docs\"". When the copy record is pending, meaning an earlier send stopped or failed, it removes the incoming folder before listing. The list of files to send becomes plain names, since sizes were needed only for the progress arithmetic. After one last StopAsked check, a single SendFiles call does the work, and end.sent gets the whole list only on success. A failed batch therefore reports nothing as sent from this step, where before the files already through were listed. The progress weighting probably moves into SendFiles, since it receives the watch, and I still need to check that it reports whole-batch percent. PartialName, IsPartialName, FindCopyFile, CheckCopyFile and SendFile go away in the transfer code. The check now happens inside SendFiles, on size and on MD5 where the storage gives one.

The incoming folder sits beside the job folders, so ListJobsOnCopy would probably see ".rk-incoming-Docs" as a job when its name ends with the suffix it matches. I skip any line starting with '.', because hidden folders are files on their way, not jobs.

Edge cases: trailing slashes on the target path must be trimmed before the last segment is taken. A path with no slash gives an incoming folder at the remote's top, for example "b2:.rk-incoming-Docs". An empty path gives nothing. Leftovers are cleared only when the record says pending, so I should confirm that every stop or failure path records pending. SendFiles with no names must return at once.

Tests should pin the incoming naming for a nested path, a single-segment path and a bare remote. A leftover archive in the incoming folder with a pending record must be gone after a complete copy, and that leftover must not end up in the copy's folder. A size mismatch must still be resent, and "offsite:" must be refused with the exact message.